The keyboard's USB product id is a placeholder zero, hard-coded separately in the interface slot table, the device type table and the update query name "ZK-0000". The simulator, the device list block and the tests repeat the same zero. Building for a real keyboard means editing every one of these by hand and keeping them in step. The cable keyboard and its receiver also share that id, so a second cabled keyboard can be taken for the first one's receiver. I want one build-wide definition of the keyboard and receiver product ids, used everywhere, and receiver slots matched only by the receiver's own id.

Today the catalogue describes the keyboard with a literal 0x0000 in four interface slot rows: two for the cable keyboard and two for the keyboard receiver. The same literal appears in the keyboard row of kDeviceTypes, and the update query hard-codes the name "ZK-0000". The comment above kInterfaceSlots says a build for a real keyboard has to fill the id in both places. The sim's device facts, the device list block expectations and several tests repeat the zero on their own. Because the receiver rows carry the same id as the cable rows, a candidate with the keyboard's identity fills cable slot 0 first and then falls through to receiver slot 2. That is what lets a second cabled keyboard pose as the receiver.

The fix is to give the build a single source for these ids, in a small header under base that this catalogue and the sim both include. It should hold a keyboard product id, a receiver product id, and the name the update server expects. I prefer this to keeping literals and documenting them, because the literals are already repeated across files. A shared header means a real build changes one file and everything follows. The mouse, mousepad and headset ids stay literal, since they are already real.

For the update query, UpdateQueryEntry holds string_views in a constexpr array. So the keyboard name has to be a constexpr character sequence I can view. The current name is seven characters, and I take a view of exactly seven characters from the header's name. The header probably keeps the name in a fixed-size array, so this has to stay consistent with however it is laid out there. I need to check that whatever populates the name always keeps seven meaningful characters at the front.

The tricky case is a build where the receiver has no distinct id yet and simply reuses the cable keyboard's. In that case the receiver slots must not match at all. Otherwise the old fall-through returns and a second keyboard is claimed as a receiver. That decision belongs in the slot matching code, not in this table, so LiveSlotTable::FullMatch probably needs to skip receiver rows unless the ids differ. The header should expose whether they differ, so the matcher and the tests can ask the same question. Several tests loop over every slot and assume all of them fill, including the "all slots taken" and scanner removal tests. They will have to skip receiver rows when the ids are shared and count only the matchable ones.

Beyond the tables, the sim needs the keyboard facts row to use the shared id. The sim currently treats only the mouse as having a receiver, and the console's error text says so. Plugging a keyboard receiver in the sim is worth supporting, so that the receiver path can be exercised at all. Tests that used the keyboard receiver as the "no such receiver" example then need the mousepad instead.

The tests should pin down the following. FindDeviceType with the keyboard id still returns row 1. FindSlot for the receiver under its own id still returns slot 2. A second cabled keyboard gets -1 rather than slot 2. A receiver candidate gets slot 2 only when its id is distinct, and -1 otherwise. ConnectedSlots should count accordingly. The sim's hello identities, the lighting test's path lookup and the DeviceListBlock expectations should all use the shared keyboard id, so they hold whatever value the build gives it.